The execution tests have split one scenario across several small tests that each build their own fixture. One test checks that preparing fails when the command lacks the prepare interface or returns S_FALSE. A second test checks that a provider refusal becomes a statement error. Two more cover prepared-but-not-executed queries and the no-error cases. The suite is getting long and repetitive. I want the related cases folded into fewer tests with names that say everything they check. No assertion should be lost, and the suite should be quicker to read and keep up.

Today `PrepareFailsWithAStatementErrorWhenTheProviderCannotPrepare` runs through the provider-side reasons prepare can fail. It first removes `IID_ICommandPrepare` from the command, then clears `missingInterfaces` and sets `prepare` to S_FALSE. The next test, `TheProviderRefusingToPrepareOrToGiveTheFirstResultIsAStatementError`, sets `prepare` to DB_E_ERRORSINCOMMAND with an error record, builds a fresh query, and checks the statement error and the database text. The two belong together, so I'll append the refusal cases to the first test and reuse the same `q` rather than build a new one. A comment will mark where the refusal part starts. Reusing `q` also pins something useful: a query whose earlier prepare failed can be prepared again and report the new error. `missingInterfaces` is already cleared before that point, so the command state carries over cleanly.

`PreparedIsNotASelectUntilExecuted` and `NothingPreparedAndNothingOpenMeanNoErrorAtAll` also share setup. I'll put the "exec with nothing prepared fails without an error" check first, on the fresh query, before the prepare. The point is that `exec()` returns false while `lastError()` stays invalid. The closed-driver part then follows. By then the earlier prepare and exec will have written to the provider log. The closed-driver assertions probably check that nothing reaches the provider, so I need to call `log().clear()` before `driver.setOpen(false)`. Otherwise those checks would see calls from the first half. I still need to confirm how those later assertions read the log.

The combined tests get names that list every behaviour they check, so a failure still says what broke. Other suites get the same treatment. The table-record, plugin-start, service-component and thread-error tests are folded the same way. In the parameters suite, one case changes its value and a new bytes case is added. The tests still have to show that each failure maps to the right error type, and that nothing prepared and a closed driver mean no error at all.